The exam room's fallback to its saved local copy of the schedule is too trusting and too narrow. A copy can be played for a server or database other than the one it was read from. The time the notice gives should be when the schedule was read, not the file's own time. Half-written copies and their journals are left lying around. A server that accepts the connection but never answers keeps the room from starting a run. The main window should pick up the server's schedule by itself once the server answers again. A server that refuses because its connection limit is reached should be named as such, not reported as unreachable. All of this matters because a room must start its run on time and play the right schedule.

Today the tests for the local copy find the fallback notice by its whole text, "服务器无法连接，使用本机保存的考试安排". That ties every check to one reason for falling back. I want the notice to open with the actual reason, for example "服务器连接数已满" when the server has no connections left, and to end with the same tail. So `copyNotices` should filter on the common ending "，使用本机保存的考试安排". Each test that cares about the reason then checks the start of the notice itself.

The first gap is provenance. A copy is only worth playing if it came from the same server and the same database. I am adding a data-driven test. It writes a copy through one room, kills the private server, then starts a second room whose URI points at the same place, at another database name, or at another socket directory, with the copy file placed where that room looks for it. Only the first case may show a subject and a notice. In the same test I set the file's modification time to 2001 before starting. The notice's "（… 保存）" timestamp must still fall between the moments just before and just after the writer loaded. That timestamp therefore has to be stored inside the copy when it is saved; the file system's date says nothing about when the schedule was read.

Second, writing the copy probably goes through a temporary file next to it, and SQLite leaves a "-journal" beside that file. If the program dies midway, these files remain. The test plants an old ".Ab12Cd" file and its journal, lets the room load and save, and expects only the copy's own file name to be left.

Third, and the hardest, is a stalled server. I need a helper that makes the private server take connections and answer nothing until it is resumed, and it belongs in shared test support. It must not be a plain kill, because a killed server fails fast while a stalled one hangs. With the server stalled, pressing run must still list a.wav, b.wav and c.wav from the copy, show the notice once, and play each at 0, 10 and 20 seconds. That means connecting and querying need a bounded wait instead of blocking the interface. For the main window, I add a `restart` helper that deletes `Frm_main` and starts it again, the way program start does. Under a stall the window should show the copied single subject. After I insert "数学" and resume the server, the combo box should reach two entries within 30 seconds with nobody touching anything. So the shell has to keep retrying in the background and refill itself when the server answers.

Fourth, the connection limit. I create a login role with CONNECTION LIMIT 0, drop it through a scope guard even if the test fails, and start a room as that role with a copied file in place. The room should fall back, and the notice should begin "服务器连接数已满". The program has to recognise that particular refusal rather than lump it in with "cannot connect".

The tests share two small helpers. `loadedRoom` starts a room and waits for its local copy, and `restart` was described above. They need `QDir`, `QFileInfo` and `QScopeGuard`. Other suites change alongside this one. Shared tool helpers such as `tessivoxDb` and a first-row query move into common support. The office status tool gets its own cases for a hanging server, an old centre database and too few connections, so that its messages line up with the room's.